Pruning a large activity log by size or by age runs in many steps, and it is slower than it should be. Each step keeps every order's index up to date with the entries it removes, and that costs the whole prune about a fifth of its speed. Large prunes, such as those after lowering the retained days, should run noticeably faster. Once a prune ends, the log's ordered views must still match the table exactly. Orders that nobody is viewing can be brought back up to date later, when they are asked for.

Right now removeOldest and removeOlderThan decide with isTracking() whether the walk reads whole records or only ids. If any order's index is built, oldestFirst selects every record column plus record_size. removeWalked then reads all 17 columns of each entry and calls track(true, readRecord(walk)) for it. So as long as even one index exists, every step of a prune pays for full record reads and for updating every built index. A prune is called again and again while it returns true, meaning maxEntries were removed and work remains. A large prune therefore pays that cost on every step.

The entries leave from the start of the time order, so the time index can keep up almost for free: it only needs each removed entry's id and event_time. The other orders need whole records, and keeping them updated is what costs the speed. My plan is to stop maintaining them during a multi-step prune. When prune sees that more work remains and no large prune is already under way, it sets m_largePrune and invalidates every index except LogOrder::Time. Those orders are rebuilt when a request asks for one, or by the warm-up after the prune. When a step finishes the work, the flag clears. Another option would be to drop tracking altogether, but that would also throw away the time index and m_recent, which are cheap to keep and probably what most readers look at first.

To make this pay off, the walk should read only what the built indexes need. A boolean is no longer enough, so I am replacing it with a three-way Reading: Ids, Times or Records. prunedReading() picks the reading. It returns Ids when m_pendingOverflow is set, since tracking is probably moot then. It returns Records if any non-time index is built. It returns Times if the time index or m_recent is built, and otherwise Ids. oldestFirst builds its column list from the reading: the record columns cut from SelectRecord, or "id, event_time", or "id". The size always comes last, so removeWalked reads it at column 17, 2 or 1. For Times, removeWalked tracks a LogRecord that holds only the id and eventTime.

There are a few edge cases. The first step of a large prune still runs while the other indexes are built, so it reads Records and tracks fully. The invalidation happens after that step, so nothing goes stale. If a request rebuilds some other order in the middle of a prune, m_largePrune stays set and that index is not invalidated again. But prunedReading then sees a built non-time index and returns to Records, which keeps it correct. I also need to check that m_recent really needs nothing beyond id and event_time from a removed entry, and that the time index's removal path copes with a record filled in that sparsely. The restructured prune keeps the existing rules: type 1 compares log_bytes against the megabyte limit, and type 2 only applies when value is at most MaxPruneDays. Both now feed `more`, and every other type still returns false.

The header gets the Reading enum, a public one since oldestFirst in the anonymous namespace names it. It also gets prunedReading, the new removeWalked signature, and the m_largePrune member. To measure the gain, BM_LogClear can record when the lowest remaining id passes the same share of the log that the prune benchmark removes, and report that as a rate.

The test should make one prune remove more than a single step can handle. Setting prune_type to 2 and prune_value to 6 days in FollowEveryKindOfChange, then adding an entry, should drop the count by more than 256. Then expectWindowsMatchReference must still pass for every kind of window. That pins down that the invalidated orders come back correct and that the time order stayed in step.